Selectable text blocks today support only a mouse drag, Ctrl+A and Ctrl+C. They should behave like Qt's own selectable labels. A double click should select a word, and for Chinese that means a real word, not a whole blank-free run. A triple click should select a paragraph, and Escape should clear the selection. A right-click menu should offer 复制 and 全选, in the program's language. Users expect these gestures from every other text they can select.

Right now the widget handles a left press by setting anchor and cursor through position_at, extends the selection on move, and in keyPressEvent handles SelectAll and Copy and ignores everything else. Double clicks, context menus and Escape get no special handling. The wrapped-text helper knows only character positions. So I'm adding word_at and paragraph_at there, built on a shared hit that returns the paragraph, its start and the offset. word_at uses CursorOnCharacter, so the word is the one the click lands on rather than the nearest boundary. It also uses QTextBoundaryFinder, because Chinese has no spaces between words. A click past a paragraph's end gives an empty range.

Qt has no triple-click event. I'm doing what Qt's text controls do: I record the time and position of the double click, and a press within doubleClickInterval and startDragDistance (Manhattan) selects the paragraph. The timer is invalidated afterwards. The press and double-click checks get one shared predicate. Copying moves into copy() so that Ctrl+C and the menu share it. 复制 is disabled when nothing is selected. Escape is consumed only when there is a selection, so otherwise it still propagates. Tests should check a double click on a Chinese word, a triple click on each paragraph, Escape both with and without a selection, and the menu's enabled state.